Two places parse unsigned decimal or 0x-prefixed hex text with nearly identical hand-written loops: token-to-unsigned conversion and code page number parsing. The token version never checks for overflow, so very long numbers silently wrap. The parsing should be shared and should reject values that are too large.

token_to_unsigned handles integer and float tokens through token_to_int. For other tokens it trims the text and falls back to token_to_int if the text is empty or starts with a sign. Otherwise it reads an optional 0x/0X prefix, and only when more text follows it. It then accumulates hex_digit_value digits and falls back on the first bad digit. Nothing stops value * base from wrapping past 64 bits. parse_code_page_number repeats the same loop but bails out once value exceeds UINT32_MAX. I want one helper, parse_unsigned_digits, that takes an upper bound and writes the result to an output. It should return false on an empty string, a leading sign, a bad digit, or a value above the bound. Each caller keeps its own policy. The token path falls back to token_to_int, and the code page path returns false after stripping its own leading '+'.

The tricky part is a bound of UINT64_MAX. There the check has to happen before the multiply and add, because comparing after the fact cannot catch a wrap. The bound is inclusive, since both callers accept exactly their maximum. Tests should cover UINT64_MAX in decimal and hex and one past each, so that overflow now fails rather than wraps. They should cover UINT32_MAX and UINT32_MAX+1 for code pages, a bare "0x", an empty string, signed text falling back to token_to_int, and "+437" still being accepted as a code page.